The rk scene sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Short `if` bodies and one-line functions share a line with their condition or signature. Some lines run past the width the rest of the project keeps to. As a result, running the formatter over these files produces large unrelated churn, and real changes get buried in review. I want these files to match the agreed formatting exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file holds the octree walk (`OctreeWalk`), the texture slot lookup `rkTextureSlot`, `rkSection`, `rkBlock`, `decodeRkPrimitives` and the actor-model primitive loop. Its logic is fine. The issue is layout. `public:` and `private:` start in column zero. Guards like `if (visited_[node]) throw ...`, `if (slot == -1) return;` and `for (...) index[k] = ...` sit on one line. Several declarations and `fmt::format` calls run wider than the column limit the formatter now enforces. When the formatter runs over the file, it rewrites all of these, so I am applying that output now in one behaviour-neutral pass.

The rules I am following come from the formatter output rather than from personal taste. Access specifiers are indented two spaces inside the class. The body of an `if` or `for` with no braces always goes on its own line, even when it is a single `return`, `throw` or assignment. Long argument lists are broken at the last argument that still fits, and continuation lines align under the opening parenthesis. Where even the first argument will not fit, as with the UV-table `FormatError`, the break goes right after `FormatError(` and the `fmt::format` call moves down one indent. The `texture` selection in `decodeRkPrimitives` stays a ternary, re-wrapped with the `:` aligned under the `?` and its trailing comment kept. Lines that already fit, such as the `TextureLink* link = ...` line, stay as they are.

I could hand-tune only the worst lines, or widen the limit so fewer lines move. Both would leave the file out of step with the formatter, and the next person to touch it would bring this churn back. A mechanical reformat is the only result that stays stable. For the same reason, the sibling files get the same treatment. That covers the header declaring `rkBlock` and `decodeRkPrimitives`, so the declarations wrap at the same points as the definitions. It also covers the actor-mesh resolver and the level builder, where one-line helpers such as `i16`, `u16`, `u32` and `isLinkSource` are expanded into full bodies. In the actor-mesh file the include order also shifts, with `<fmt/format.h>` now ahead of `<array>`. That is how the formatter groups them, and it does not affect compilation.

What I must be careful about is that nothing semantic moves. When a single-statement body goes onto its own line, it has to stay under the same condition. There are no dangling-else risks here, because none of these `if`s has an `else` attached. Any `if`/`else` chains the formatter touches already use braces. In the `for` loops that fill `index` and set `usesFar`, the loop body stays exactly the same. Comments must stay with their statements. The one that matters is "the builder keeps currentFrame inside frameSlots". Error message strings must stay byte-identical, since callers or tests may match on them. For example, "{}: octree node 0x{:x} reached twice" and "{}: vertex index {} >= {} in primitive at 0x{:x}" are only re-wrapped, never edited.

Other sources in the rk scene code probably have the same drift, and it would be worth running the formatter across the whole tree in check mode. That way CI can reject unformatted code from now on, instead of these fixes coming in piecemeal.

For verification, the existing scene-building tests should pass unchanged. A formatter dry run over these files should then report no differences, and that is the real regression check to pin down. If the object output can be compared before and after, it should match.